When a syntax scheme's pattern nests deeper than the regex engine can follow, the engine raises an error during matching. That error escapes the highlighter and breaks every line using the scheme. Such a pattern should instead simply not match, so highlighting keeps working for everything else.

Today the rule matchers call Exec directly on the regex. This happens in TRegexRule::Match and MatchEnd, in TKeywordsRule::Match, and in the syntax-tail loop of TParserImpl::ProcessSyntaxTail, for start, end and open-block end patterns. An EKitRegExprError thrown mid-match propagates up and aborts the line. Only TScheme::GetBlockChain guards its probe, catching std::exception and keeping the rule. I want one wrapper declared next to KitMaxSubExp that runs Exec, catches EKitRegExprError, clears ANeedMore and returns false. A second overload with no ANeedMore covers the callers that don't need it.

Wrapping each call site separately would repeat the try/catch in seven places. It would also leave the "need more" flag inconsistent. It matters that ANeedMore is cleared: otherwise ProcessSyntaxTail could treat a failed pattern as a partial match and wait for more input. GetBlockChain then goes through the wrapper too. That changes its behaviour: a probe that fails now drops the rule from the chain instead of keeping it, which fits the "no match" meaning. It also catches only the engine's error type now, not every std::exception. A test should use a deeply nested pattern and check that lines still parse, with that rule never matching.